The administrator password gate still takes the whole Program object. To check a password or unlock the admin menu, it only needs the login state, the settings, a way to save settings, and the UI services. Because it reaches into Program, the gate code depends on everything Program pulls in, and its tests have to build a full Program. I want the gate's entry points to take just what they use, and callers to hand them that. Prompts, lock-outs and timer behaviour must not change for the operator or the administrator.

Right now every admin-gate entry point takes a Program&. That covers CheckPassWord, StartAdminGate, AdminMenuTitle_Click, PasswordExpirationTimer_Timer, PasswordExpirationTimerRunning, AskEmployeePassword and the three password menu handlers. Inside, the gate only touches p.login, p.settings, p.ui and, probably through a settings file, the saving of settings. So the gate source includes Program.h only to reach those few members. That ties an otherwise small piece of logic to the whole application object.

I'll give the gate a narrow session value holding references to the login, the settings, a SettingsStore and the Services. Program builds one through adminSession(), the same way it already builds names(), messages() and testLog(). The gate functions take it by const reference. The members are references, so writing s.login.AdminLoggedIn still changes the real login state. I prefer this to passing login, settings and ui as separate arguments, which would spread through every helper and every caller. It also beats a forward-declared Program, which keeps the dependency and only hides it. Once the gate headers stop needing Program.h, Program can include AdminGate.h itself, which it has to do to return the type. I also need to check that nothing in the gate still reaches a Program member outside what the session carries.

The callers move mechanically. In NameForm that is the menu commands, Form_Load's start-up step, mnuExit_Click, AdminMenuTitle_Click, the expiration timer slot and syncPasswordExpirationTimer. VacationBut_Click changes too, and so do the admin gate tests. Each call builds a fresh session, which is cheap because it is only references. State lives in Program, so nothing is lost between calls. The tests still pin down the behaviour. A missing password opens every gate, and the right password logs in until the login is forgotten. A wrong password can be retried or given up, and the old cancel mark gives no way in. The timer reports that it is not running when MinutesToUsePassword is 0. All of this is checked through p.login after calling with p.adminSession().